The HTTP server can be tied up by a handful of peers. Clients that connect and idle fill the connection table. One address can take every slot. Peers that request the live stream and never read each hold a pipeline open indefinitely, and nothing caps live streams overall. When a live source fails to open, the client gets nothing useful. When the process runs out of file descriptors, the accept thread spins. The server should keep serving a renderer under this pressure, refuse extra streams cleanly with a retry hint, recover once descriptors return, and name its threads so they can be diagnosed.

Today the server's only protection is a flat connection bound, and the existing test confirms just that. It opens three idle clients, waits for `ClientCount()` to reach three, and expects a fourth to be closed unread. Under that rule, any neighbour that opens connections and drips a byte now and then keeps a real renderer out. I want idle or slow connections to yield their slot to a new arrival. I also want a limit on how many connections one address holds, with its oldest ones closed first. So the existing test has to change: the connections that fill the table must be busy streaming, not idle. Otherwise the new eviction would make room, and the test would pass for the wrong reason.

Live streams are the expensive part, because each one owns a pipeline. I am adding separate limits for them, an overall one and a per-peer one, checked before a source is ever opened. A stream over either limit gets "503 Service Unavailable" with `Retry-After: 10`, an empty body and a closed connection. When a stream ends its slot is freed, so a later request from a peer that was refused succeeds. A peer that takes no bytes for a stall timeout is disconnected, and that disconnect must also close its source. If opening the live source throws, whether `std::bad_alloc` or a `std::system_error` like EAGAIN, the client should get a 503 rather than a dropped connection. The server must then go on serving published files, with no leftover connection records and every source closed.

The accept loop is the other fault. When accept fails for lack of descriptors, the pending connection stays in the backlog, the listening socket stays readable, and poll returns at once, so the thread burns a core. I considered rejecting the connection instead, but that would itself need a descriptor. The better fix is to back off: poll only the shutdown descriptor for a growing, clamped interval, then try accepting again. That keeps shutdown responsive and lets the waiting client be served once descriptors come back.

Testing several peers from one machine requires distinct source addresses. I am using 127.0.0.1 plus an offset for each simulated peer. That means `TestClient` probably needs a source-address argument, an option to create the socket without connecting, plus `Connect()` and `Fd()`. The fixture also needs `LiveStreamCount()`, an `openHook` on the fake source stats, and access to the connected event ids. Those helpers still need a look.

The descriptor test is the delicate one. I create the client socket first, then lower RLIMIT_NOFILE to 256 and fill the table with opens of /dev/null. I also open the accept thread's /proc stat file beforehand, so that reading its utime and stime needs no new descriptor. I find that thread by polling /proc/self/task comm names for a while, since a new thread may not have named itself yet. Over one second the thread should use fewer than 10 clock ticks; a spinning thread would use close to a core's worth. Afterwards the filler is released and the limit restored, and the waiting client must get a 200.

The other tests pin down a renderer served on all ten attempts while eight dripping neighbours keep reconnecting. They check that exactly three of six connections from one peer are closed, with `ClientCount()` at three and another peer still served. They cover the live-stream rows of 200 and 503 responses with `stats.opened` at three, the stall disconnect with its source closed, and the thread names "ov-accept", "ov-reap" and "ov-conn-" followed by the connection id.